Painting text on the Qt canvas is slow. Grid text, where every code point sits at its own pen position, is drawn one character at a time, and every call opens a fresh painter and builds its own font metrics. On a screen full of text, that setup costs more than the drawing itself. Grid runs should draw quickly while keeping the same per-character placement. Characters the font lacks must still appear through fallback.

Right now each TextOut and FillRect builds a QPainter, runs Begin on the image and reapplies the clip, and each TextOut sets the font. TextOut also constructs a QFontMetrics every time. Grid runs then place each code point separately. The plan on the canvas side is one long-lived painter, ended before the pixels are read, resized or moved, plus a DrawGridRun that gathers glyph indexes and positions into a single QGlyphRun. That needs two things from the font object: a QRawFont, and a way to map a code point to a glyph. Per-character drawText is what the current code already does, but it goes through shaping for every cell. That shaping is the cost I want to avoid, so raw glyph indexes are the better fit. I build the QRawFont lazily and only once, guarded by a mutable flag, because many fonts are never used for grid runs.

ASCII glyphs get cached in one batch call, the same way FAscii caches widths. If that batch call fails, the table is filled with zeros. Code points above 0xFFFF have to be encoded as a surrogate pair before the lookup. Glyph returns 0 for an invalid raw font, a failed lookup or a missing glyph, and the caller then sends that character through the ordinary fallback path. Tests should check three things: an ASCII and a non-ASCII glyph in the font come back nonzero, a code point the font lacks gives 0, and an astral character resolves correctly through its surrogate pair.